The doc comments on the control style flags and control state flags describe every flag as if the host honours it. Many of these flags have no effect at runtime. A program author who reads, for example, that csFixedWidth stops scaling, or that csParentBackground shows the parent's background, will expect behaviour that never happens. The csDoubleClicks comment is also misleading, because it suggests that double clicks depend on the flag. The comments should say plainly which flags the host ignores and why the flags are still declared. Each flag should keep its meaning, so programs that test them go on compiling and behaving the same.

The two enums, TControlStyleFlag and TControlStateFlag, each carry a one-line comment per flag that states what the flag means. None of the comments says whether anything in the host reads the flag. Only some of them are acted on. Judging from the comments, csCaptureMouse, csClickEvents, csOpaque, csAcceptsControls, and the state flags csLButtonDown, csClicked, csCreating and csDestroyingHandle describe real behaviour. The others are declared for compatibility. I still need to check the message and paint code to confirm exactly which flags are tested. I'll only mark a flag as unused once I've confirmed that nothing checks it.

I could remove the unused flags or make them do something. Removing them would shift the enum ordinals. It would also break programs that set or test them through TControlStyle or TControlState, which are sets over these enums. Implementing them, for instance scaling, design-time visibility or parent background painting, is a far larger job than the gap in the documentation. So the fix is to the documentation only. I'll add a sentence on the enum saying that flags the host ignores are kept for programs that test them. Then each ignored flag gets a short "(not used by the host)" note. This keeps the enum values and the defaults unchanged, including the default style set the comment lists as csCaptureMouse, csClickEvents, csSetCaption and csDoubleClicks.

csDoubleClicks is a special case. The host does deliver double clicks, but to every control, whether or not the flag is set. Calling it "not used" would be wrong, and the current wording, "a second quick left press is a double click", implies that it gates the behaviour. Its comment should say that it takes double clicks and that the host sends them to every control regardless. csSetCaption is in the default set but is still ignored, so it gets the note too.

Nothing else has to change for the code to compile. I should check whether any user-facing docs list these flags and repeat the old claims. Since no behaviour changes, the only thing worth pinning in a test is that the enum ordinals and the default TControlStyle contents stay the same. That would catch any accidental reordering while the comments are edited.